The access log cannot tell which token a request used on routes that need one. When several tokens exist, there is no way to trace who made a call. Each line should name the token that was presented, never its secret, and name none where no token was needed.

Today the access log writes one JSON object per line with time, request id, client address, method, route, path, status, body bytes and duration. It never logs headers, and the header comment gives that as the reason the token never appears. That keeps the secret out of the log, but it also loses the caller's identity. When a route needs a token I want its name recorded. The secret stays out, and headers stay unlogged. So I am adding a token string to LogEntry, left empty when no token was needed, and updating the comment to say that no token's secret is logged.

Escaping works as before because the JSON writer handles every field, so an odd token name cannot break a line. The writer probably still needs to emit the new field, and the auth path has to fill in the name after a match. That code needs a look. A test should show that the name appears on an authorized route and is empty on an open one. It should also show that the secret never appears anywhere in the output.